The sync customer database source, like the other user-data storage files, does not follow the house brace and layout style. Function bodies open their brace on the same line as the signature. Guard clauses such as "if (isOpen()) return true;" sit on a single line. Some long conditions are wrapped by hand. The files need reformatting to the project style so they read consistently and so future edits produce clean, minimal diffs. The behaviour must not change at all: the same locking, caching, SQL text and return values.

The cSyncCustomerDb code opens every function brace on the signature line and writes early returns on one line, for example "if (cache().id >= 0) return cache().id;" and "if (!create()) return -1;". In setCustomerId, the DELETE/INSERT pair is split across two lines by hand. The other storage files are being brought into the same layout in this pass: cSQLiteDbBase, the bookmark store and cBibleNoteStg. That means function braces on their own line, the body of every single-statement if on its own indented line, and one-line bodies like "~cSQLiteDbBase() { close(); }" expanded. This file needs to match them.

Since this is purely a formatting pass, I apply the style mechanically and do not touch semantics. The destructor still clears ready_ before close(). deleteAllRows and deleteRowsWhereNonZero still take cache().lock, reset cache().id to -1 and forward to cSQLiteDbBase. create() still returns early when open, reports any open failure, and after that reports every error except SQLITE_ERROR. customerId() still serves the cached id under the lock. In setCustomerId I let the formatter join the two exec calls into one line. The && short-circuit stays, so INSERT runs only if DELETE succeeds, and cache().id is updated only when both succeed. The anonymous-namespace helper cache() gets the same brace treatment. Its intentionally leaked static instance stays as it is.

I could hand-tune a few places, such as keeping the exec pair wrapped for readability. But fighting the formatter would make the next automated run re-touch the file. Brace-initialised tables elsewhere also get reflowed by the same rules, so I accept the formatter's choice here too. I avoid mixing any logic fix into this, so the change stays reviewable as whitespace plus line breaks.

Nothing else has to change for this file. The include reordering in cSQLiteDbBase probably comes from the same tool run and needs a glance to make sure no header depends on order. For testing, behaviour should be identical: the existing sync-customer tests should pass unchanged. A quick check that setCustomerId followed by customerId returns the new id, and that deleteAllRows resets the cache, confirms nothing moved.